When a resource fails to load and the failure carries no message of its own, the damage report shows only the exception's name. This is typically "NullPointerException", which happens when some earlier lookup quietly found nothing and a caller carried on with the absence. The user sees a bare exception name with no hint of what was actually missing. The report should name what went missing since the current screen started: a few entries, with a sign that there were more. The list should be cleared when a new screen begins, so old misses do not leak into later reports.

Today `ResourceDamage::refuse(name, failure)` passes the failure's message on when it has one. Otherwise it falls back to `getExceptionName(failure.code())`. A null pointer arising from an earlier missing file therefore reads as a bare exception name. The real cause, a lookup that failed and was ignored, happened earlier and left no trace. So I need a small record of misses, kept in the anonymous namespace and touched only by the main thread. A new `refuseMissing(name)` records the miss and throws an IOException "… is missing", stripping a leading slash for display. Places that tolerate a miss can call `noteMissing` directly.

The record holds at most `kNotedShown` (3) distinct texts. Duplicates are skipped, and any miss past the cap only bumps `notedMore`, so the text stays short. A `describe(failure)` builds the fallback text. It uses name plus message when a message exists. It uses the plain name for any code other than NullPointerException or when nothing was noted. Otherwise it appends the noted items in parentheses, joined by "; ", with a trailing "; ..." when more were dropped. I attach the list only to null pointers because that is where an unnoticed absence shows up. Attaching it to other codes would suggest a link that probably isn't there. `forgetMissing` clears both fields, and whatever starts a screen has to call it; I still need to find that spot. In `refuse`, the ternary now needs explicit `DStringPtr` on both arms, since `describe` returns a `std::u16string` whose `c_str()` must outlive the call. That holds because the temporary lives until the full expression ends.

A test should cover several things. A null-pointer failure after two notes names both. A fourth distinct note yields "; ...". A repeated note appears once. A failure with a message is unchanged. `forgetMissing` empties the list.